When a reminder falls due, the main window or the clock should come to the front even while the user is working in another program. User-initiated showing, such as from a tray item or a click, should keep working as it does today.

Today show_main_window and show_clock_window call set_focus on whichever window already exists. fire_reminder calls them the same way a tray choice does. On the GTK side, set_focus presents the window. Once the shell carries the time of the user's choice, a present with that time is right for a click or a menu item. A due reminder has no such choice behind it, though, so the window manager probably keeps the window behind whatever the user is working in. The shell interface therefore needs a second request that brings a window forward unasked. The core has to say which request it wants.

I add a FocusCause argument to both show functions. It defaults to UserChoice, so existing callers keep set_focus, and a small helper picks demand_focus for DueReminder. I use a parameter rather than separate reminder-only functions so the restore, show and close-clock order stays in one place. When the clock does not exist yet, show_clock_window builds a new one and never reaches the focus call.

Every shell implementation needs demand_focus, including the fake shell, the wrapper and its record kinds. The reminder test should pin down one demand_focus and zero set_focus in popup mode.